Converting menus always rewrites the new menu file, even when it already holds exactly the lines that would be produced. That disturbs its times, identity and rights for nothing. It also gives the caller no way to learn whether anything changed, or to stop before a file is created or overwritten. An unchanged file should be left alone, and the caller should be told whether a write happened.

Today WriteNewMenuFile builds a LineWriter on the path and writes the header "70", the element lines, the node lines and "x". It then calls Close, which returns nothing. LineWriter sits on ReplacementFile, which always creates a temporary file beside the target and swaps it in on Commit. So every run replaces the target. The fix belongs in ReplacementFile, because it already stands between every byte and the disk. There it can compare the bytes written against the target's. When the target is a regular file, it creates the temporary file only at the first byte or length that differs, and copies the matched prefix over from the target. Before creating anything it asks a BeforeFirstWrite callback whether it is making a new file or replacing a different one. The callback may throw to leave everything as it is. Commit returns whether it replaced the target.

In the menu code I only need to pass that callback through LineWriter and return the result of Close. The callback defaults to empty so existing callers compile unchanged. LineWriter::Close returns false if the file was already committed. Tests should pin down four cases. Identical contents mean no write and a false result. A shorter or longer existing file is rewritten. When the file is absent, the callback sees kNewFile. When the callback throws, nothing is created at the path.